The wx host carries code that exists only for the window tests. When an answer is queued, the open-file dialog starts a timer, keeps setting the queued path until GTK reports it, and then closes the dialog itself. It also keeps a public method for queuing such answers. The product build therefore ships this test scaffolding. The host should show the file dialog plainly. The tests' build should still be able to answer the dialog the way an operator would, without the production host knowing about it.

Today OpenFileDialog checks m_fileAnswers before it shows the dialog. If an answer is queued, it takes the first one, binds a wxTimer firing every 50 ms that calls SetPath until GetPath matches, and then calls EndModal(wxID_OK). After more than 200 tries it gives up with wxID_CANCEL. The retry is there because GTK only selects a file after it has read the folder. QueueFileDialogAnswer feeds that queue, and a comment marks it as being for the test-only control channel. The problem is placement. Test behaviour sits in production code, it is reachable through a public API, and it forces the wx/timer.h include.

I want a single seam. The modal show moves into a protected virtual ShowFileDialog(wxFileDialog&) that just returns ShowModal(), and OpenFileDialog compares its result against wxID_OK exactly as before. WxHost then has to drop `final` so a test-build subclass can override the seam and run the picking loop itself. The header needs a forward declaration of wxFileDialog. I considered a callback member or a compile-time flag instead, but each keeps test hooks inside the production class, and the virtual seam keeps them out entirely. RunningWindows stays public, but I take away its test-channel label. The path handling after the dialog closes, including ApplyDefaultExtension, stays the same.

Next is the test side. The control channel probably calls QueueFileDialogAnswer, so it needs a look. It should move to a WxHost subclass that owns the answer queue and the timer logic, including the GTK retry and the 200-try cancel. A window test should confirm that a queued path is still picked and returned with the default extension applied, and that the untested path shows an ordinary modal dialog.